The sheet preview can show the rendered pages and save them as a PDF, but it cannot print them. Users want to send every page of a rendered sheet straight to a printer and be told how many pages went out. On a machine with no printer installed, printing should fail with a clear error rather than appear to succeed.

Right now the preview works from a rendered PDF file, and PDF保存 hands over that same file. Printing needs to read the same rendered PDF, render each page onto a QPrinter, and return the number of pages printed. I'm adding a print function that takes the rendered path, a document title, and an optional printer. When a printer is passed, the caller's configuration is used as is. That lets a test point it at a PDF output file and check the page count without real hardware. When no printer is passed, the function uses the default system printer. If none is installed, it throws our common Error, because returning zero or silently writing nowhere would look like success.

The test writes two pages and prints them to a PDF-format QPrinter. It asserts the function returns 2 and that the output loads with exactly two pages. Then it checks the no-printer path: it skips when QPrinterInfo reports any printer, and otherwise expects Error to be thrown. The header has to declare the function with its default printer argument, and the test needs the Error, QPrinter and QPrinterInfo includes.